At start-up the desktop program goes straight to its maximized main window. It shows no splash screen and no disclaimer, even when the "Disclaimer" option under "Options" asks for one. Users should see the splash first. When the option calls for it, they should also see the disclaimer, and the main window should appear only after they agree. Choosing Exit on the disclaimer should end the program at once, with no further prompts.

Right now runDesktop builds frmMain, registers its pages, calls showMaximized and enters QApplication::exec. Nothing reads the disclaimer setting, so the first window is always the main one. I read the "Disclaimer" value from "Options" with a default of "1" and keep it in state. Because the choice of first window lives in DisclaimerRules::firstWindow, it can be tested apart from any widgets. In the disclaimer case I create a start-up mode Disclaimer that deletes itself on close. I connect agreed to showMaximized, so the main window is built and loaded but stays hidden until I Agree. I connect exitChosen to set a local flag and call QCoreApplication::exit(0). Otherwise the main window shows maximized as it does today. The splash then runs modally over whichever window came first, and the frmMain header probably gains playWelcome, reviewDisclaimer and showAbout for the menu.

One edge case needs care. The lambda holds exitChosen by reference, but that is sound because the local lives until runDesktop returns. If Exit is pressed while the splash's nested loop is still running, the exit call may not end the later QApplication::exec, so I check the flag after the splash and return 0 at once. Exit must also bypass the main window's exit question and placement save. Tests should pin down firstWindow's mapping for each setting value, that agreeing shows the main window, and that Exit ends start-up with code 0.